Every double written by the program buffer comes out with exactly four decimals. Some outputs need a different precision, either more places for accuracy or fewer to keep programs compact. Callers should be able to choose the decimal count per buffer, while the default stays four and existing output is unchanged.

Right now `ProgramBuffer::line` sends each piece through an overloaded `put`. The double overload always calls `appendFixed4`, so four decimals is hardcoded, and the header comment promises "%.4lf". Nothing in the buffer carries a precision. I'll add a per-buffer decimals value that defaults to 4 and a setter for it. When the value is 4, `put(double)` keeps using `appendFixed4`. That keeps the hot default path and its exact output byte-for-byte the same. For any other value it falls back to `fixedText(value, decimals_)`, which is probably slower but general. I prefer this to rewriting `appendFixed4` to take a width, because that fast routine likely relies on the four-place scaling.

I need to check that `fixedText` exists with that signature. I also need to check how it handles 0 decimals, negative zero and rounding, so that it matches printf-style "%.Nlf" the way `appendFixed4` does. The comment should be updated. Tests should confirm that default output is unchanged, that a value like 1.23456 renders correctly at 2 and 6 decimals, and that the case of 0 decimals behaves correctly.